When a picture pair is read for comparison, the second picture is read on a thread of its own. If that picture goes through Qt's image readers (a PNG, a palette bitmap and the like), the plugins can end up created on that short-lived worker thread. They belong to the thread that makes them and must outlive it, so this can corrupt the heap as the program exits. A pair whose second picture needs Qt's readers should have them readied on the calling thread first. It should also be possible to check from a test which thread readied them.

Today `prepareImageReaders` runs its setup exactly once through a `std::call_once`: it sets the allocation limit and asks the readers to recognise data, which instantiates every plugin. Nothing records which thread did this. So a test cannot tell whether the plugins were made on the caller or on the worker that reads the second picture of a pair. I will keep an `std::atomic<std::thread::id>` in an anonymous namespace. The once-only lambda stores `std::this_thread::get_id()` into it, and a small `imageReadersPreparedOn` accessor returns it. Its default id means nobody has prepared the readers yet, which the header comment should say.

The pair reader also needs to know, before it starts the worker, whether the second file will touch Qt at all. Bitmaps are the awkward case. `loadBitmapFile` decodes plain 24-bit rows itself, and everything else goes through `decodeOtherKinds`. Judging by its helpers and the palette test, that decodes run-length and 16-bit bitmaps itself and hands palette bitmaps to Qt. So the answer depends on the bitmap's layout, not its extension. I will add `bitmapDecodedHere`, which reads the header and returns true only for `isPlain24Bit`, `isRunLengthBitmap` or `is16BitBitmap`. The other source file builds its `readThroughQtReaders` on top of this.

To share the header reading, I pull the read of up to `kLongestHeader` bytes into a `fileLayout` helper. I also split `checkedLayout` into `readLayout` plus a separate `checkLayout`. `loadBitmapFile` then calls `fileLayout` and `checkLayout`, which keeps its behaviour, and `checkedLayout` still serves the in-memory `decodeBitmap` path. `bitmapDecodedHere` deliberately skips `checkLayout`. It only has to classify the file, and a bitmap that fails the size or pixel-array checks will fail when it is actually loaded anyway. Another option would be to call `prepareImageReaders` on the caller every time a pair is read. That is simpler, but it would instantiate every Qt plugin even for two plain bitmaps, where the point is to avoid Qt entirely.

The edge cases are a file that is missing, one too short to hold a header, and one that is no bitmap. `InputFile` construction or `readLayout` probably throws `Error` in these cases. I catch `Error` and return false, so such a file counts as needing Qt. The caller then prepares the readers, which is harmless, and the real load reports the actual error. Because `InputFile` is passed as a temporary, the catch covers the open as well as the header read.

Tests should pin down both halves. The classifier test is true for a saved plain bitmap and false for a palette BMP written by Qt, a PNG, a four-byte "BM" stub and a missing path. The pair test reads a BMP and a PNG through `readPicturePair`. It checks that the sizes match and that `imageReadersPreparedOn()` equals the calling thread's id. That relies on each test running in its own process, so no earlier test has already readied the readers.